Include ordering and line wrapping are inconsistent across the codebase. Some headers put project includes before standard library ones, and long declarations are wrapped at different widths. The sources should follow one house style: standard and third-party headers first, project headers after them, and lines filled to the wider limit. This keeps reviews free of formatting noise.

This test-support header, a fake networking double, includes the project's own headers (NSError, URL, HTTPURLResponse, URLError, AnalyticsNetworking) before the standard headers such as cstddef, memory and string. Its connectionRefused helper wraps the makeURLError call across two lines at a narrower width than the rest of the code now uses. Several other headers and sources follow the same old pattern, including the TrailBuilder declaration and definition, the NetworkCompletion alias and the AnswerHandler alias. So the fix probably belongs in the shared formatter settings, applied to the whole tree, rather than in one file edited by hand.

Nothing here should change behaviour. The include set stays the same and only its order changes, with a blank line between the system group and the project group. The makeURLError arguments stay the same and are only re-wrapped. The one risk is a header that silently relied on an earlier project include pulling in a standard type. Moving the standard headers first makes that less likely, but a full build still needs a look. No new test is needed; the existing suite passing unchanged is the check.